Authoring a DVD folder runs as one long blocking call. The host cannot show how far it has got and cannot cancel it. A user who starts a large job has to wait it out. The library should report progress and allow a clean stop, and older libraries without this should keep working.

Right now the header exposes only author_main and getVOBsMB. A caller blocks inside author_main until dvdauthor finishes and gets nothing back in the meantime. I'll declare two more entry points. author_progress returns a 0..99 percent derived from dvdauthor's own output, or -1 when nothing runs. author_stop ends the running dvdauthor program along with every process it started, so that author_main returns -1. It returns 0 if something was running and -1 otherwise. Polling is simpler than a callback: the host can call both from any other thread, and no function pointer has to cross the boundary. The contract assumes one author_main at a time, so global state is enough.

Both names are optional. The host binds them and must still run against a library that lacks them, and a test-library variant should cover that case. After a stop, cleaning up the partial output is the caller's job. The host probably needs to build into a temporary folder and rename it only on success. Tests should pin down a few things: progress and stop both return -1 while idle, progress reads 0 once the program starts, stop makes author_main return -1, and progress never goes backwards.